A job queued on the BlockingPool can own the pool, for example a page command holding a context that holds the pool. If that job is the pool's last owner, destroying it tears the pool down on the worker's own thread. The worker then goes back to the queue and touches a pool that no longer exists. The thread must stay sound in this case.

Right now each worker runs a lambda capturing `this` and calls `work()`, which locks `mutex_`, waits on `wake_` and pulls from `queue_`, all members of the pool. The destructor already detaches the thread it runs on, because that thread cannot join itself. When a job drops the last `shared_ptr` to the pool, though, the worker is still inside `work()`. Once the job is gone it goes back to lock `mutex_` and check `closed_` on a pool that has been freed. Detaching the thread does not help, because the state that thread uses dies with the pool.

My fix moves the mutex, condition variable, queue, threads, free count and closed flag into a `Shared` struct held by `shared_ptr`. Each thread's lambda captures a copy of that pointer. `work` becomes static and takes `Shared&`, so it cannot reach `this` at all. A detached thread then sees `closed` set, exits, and releases its share.

I keep `thread_limit_` and `start_` on the pool, because only `submit` reads them. The constructor, destructor, `submit`, `shutdown` and `thread_count` all need to go through `shared_`.

For the test, I want a pool with two threads, where one job holds the only owner and the other thread is idle. Releasing the job should join the idle thread and detach the job's own thread. Both thread bodies should then end cleanly, so I'd check that both "thread ended" entries appear along with "pool gone".